Opening a god file, whether by the Load button, the Open shortcut, a drop or the command line, can end on a page other than the one the user was on. The multi-line boxes still lay out the whole file's text while their page is visible, even when the click or open then switches to another page. Long descriptions and garrisons get laid out for nothing and make opening slow. Only the boxes in sight when the open finishes should take their text. The others should fill in when their page is shown, and typing into them afterwards should work as usual.

Today, syncOwn for a multi-line TextBinding sets read-only, then checks whether the plain text edit is visible to its window. If it is hidden, it marks waiting_ and defers the text until the field is shown. If it is visible, it syncs the text straight away. That check happens at the moment the model sets the text. A handler like cmdLoad's click fills every box while the user's current page is still showing, then switches SSTab1 to another tab. So the boxes on the starting page are laid out, and a moment later they are hidden anyway.

I want the visibility check to run when the handler ends, not when the text is set. A scope guard, HeldTexts, raises a depth counter while it lives. While the depth is above zero, syncOwn only marks waiting_ and adds the binding to a module-level list, at most once. When the outermost guard ends, it takes the list with std::exchange, so a release that triggers more syncs cannot disturb the loop. It then calls release on each binding. release does the old check: it syncs now, under a signal blocker, if the field is visible, or stays waiting until it is shown. The destructor has to remove the binding from the list, because a field may be destroyed mid-handler. Nested guards are simple: only the last one to end does anything.

A guard is needed at every entry point: the button click lambda, the Open shortcut, the queued drop handler and the command-line open in main. While in there, toForm's site lookup scans every site for each entry; a map built once is cheaper. The test should load a file by a click that ends on tab 3 from tab 0. It checks that the final box shows the text, the description stays empty until tab 0 is shown, the garrison fills on tab 2, and typing at its end keeps the loaded text.